The framework's teapot geometry and built-in shader live in file-scope globals that are set up by initFramework and torn down by destroyFramework. Callers have to remember to call the teardown before the GL context goes away, and nothing stops them from drawing after teardown, calling init twice, or leaking the GL buffers on an early return. I want the framework's GL resources owned by one object whose lifetime decides when they exist. Creation should still fail cleanly, with the same messages, when there is no current context or GL 3.0 support is missing.

Right now the file keeps defaultShader, teapotVao, teapotVbo, teapotEbo and teapotIndexCount in an anonymous namespace. initFramework checks glfwGetCurrentContext and GLEW_VERSION_3_0 and prints a message and returns false if either check fails. Otherwise it creates a default Shader and calls use on it, but only when GL_CURRENT_PROGRAM is 0, and then it uploads the teapot. destroyFramework deletes the two buffers and the VAO, zeroes them and resets the shader. drawTeapot binds the VAO, issues glDrawElements with the stored count and unbinds. The trouble is that all of this is hidden global state with a manual init/destroy pairing. Nothing ties the GL objects to the context's lifetime or to the code that uses them.

I'll turn this into a Framework class. A static start() does the same two checks with the same messages and returns nullptr instead of false. It then builds the object through a private constructor inside a unique_ptr, picks the built-in shader the same way, and uploads the teapot. The destructor deletes the buffers and the VAO. uploadTeapot and drawTeapot become members, and drawTeapot is const. I'm using a factory rather than a constructor that throws or leaves a half-built object. That matches the existing "print and bail" style, and callers get a null check instead of a bool. Zeroing the handles in the destructor is pointless, and the shader shared_ptr is released with the object. getDefaultShader and getTeapotIndexCount go away as free functions. Whoever used them probably needs accessors on the class instead, and the header has to declare builtInShader, indexCount and the VAO/VBO/EBO members.

There are some edge cases. The members should start at 0, so that a destructor running before the upload, or on an object that was never filled in, passes 0 to glDelete*, which GL ignores. The object must be destroyed while the context is still current. So the owner has to hold the unique_ptr in something that dies before the window does, and I need to check the application-side setup code to confirm that ordering. Copying would double-delete the GL names, so the class should be non-copyable. unique_ptr ownership already discourages copying, but I should delete the copy operations explicitly.

Every caller of initFramework, destroyFramework, drawTeapot and the getters has to move to the new API. A test should check that start() returns nullptr without a current context. With a context, it should check that the index count matches buildTeapotControlNet's index count, and that the built-in shader is created only when no program was bound beforehand.